The hub's upload log gives one total for "reading and routing" and one for "keys and packing". When an upload is slow, there is no way to tell where that time goes. It could be writing routed files, hashing keys, settling conflicts, deflating archives, syncing, or the database inserts of routed keys. For the key writer, we need to know how long the inserts of keys written one by one take, compared with the inserts of packed hash sets. The log should break these times down.

RoutedKeyWriter sends keys to the central database in two ways. Keys with no row number, no receiver, not made, not base and a 16-byte hash go into packed sets. finish() writes those with one INSERT per part into routedSetsTable(). Every other key is collected into pending_ and written by flushRows() as a multi-row INSERT ... ON DUPLICATE KEY UPDATE into routedTable(). Neither path is timed today, so the "keys and packing" figure can't say which insert is the slow one. I'll put a QElapsedTimer around each db_.exec and add its nanoseconds to two running totals, rowsNs_ and setsNs_. The header exposes them as rowsNsecs() and setsNsecs(). SyncRun reads them after finish() and logs them beside the other new route and pack phases. The timer wraps only the exec call, not the building of hashes and flags or of pending_, so the numbers stay pure database time. I'm not timing finish() as a whole, because the caller already measures that as keysOut.

While I'm here, the packing condition written inline in add() becomes a static packs() in the header. It then states in one place which keys lose their fields and keep only their hash, and other code can ask the same question. The behaviour stays the same, because it is the same condition.

A test should check that both counters begin at zero and stay at zero when nothing is flushed, since flushRows() returns early with no rows. It should also check that each counter grows only when its own kind of key is written.